Answers given on the review screen are not kept anywhere, while the practice screen is meant to keep them in the results file that sits beside the question database. A new try in review should be remembered in the same way. If the results cannot be written, the learner should get one warning, not one per answer. The review screen also shows a bare "0" when the logged guess had no letter. The learner should read a word there instead.

Today `load()` only opens the session on `ctx.state.databasePath`. `answer()` sets the new answer letter and shows the verdict, and nothing is written to results. `refresh()` puts `shownValue(item.guess)` into `guessLabel`, so the "0" that the log uses for a guess without a letter reaches the learner as it is. The practice session is getting a way to be told the results path and a clock before it opens, and a flag that the screen takes after an answer. I want review to follow that pattern, so the screen stays a thin reporter. Before `session.open`, I hand the session `resultsStorePath(ctx.folder)` and a clock. The clock captures `ctx.services` by reference, so tests can script the time through `now()`. After `showVerdict`, if `takeAnswersNotRemembered()` returns true, I show text 327 as an exclamation box. Because the flag is taken, the box should probably appear only on the failure, not again for later answers. That still needs a check in the session code. For the guess, I ask the session whether the shown item had no letter and use text 326. I do not compare the string against "0" in the screen.

The tests must now give the context a real folder, the fixture directory, so that the results file lands beside the database files as it does in the program. The replay test should expect text 326 where it used to expect "0". New tests should check three things: the first new try on an item is written to results, an unwritable results file is reported exactly once, and an announced item carries its place.